RasterTarget exposes its color and depth buffers as public raw pointer members. Any caller can reseat them, and a half-built target can sit around with null or stale buffers. The buffers should be fixed when the target is constructed, and callers should keep read and write access to the pixels.

Right now every user of RasterTarget reaches straight into colorBuffer and depthBuffer as data members. The test canvas default-constructs a target and then assigns width, height, supersample and both buffer pointers one by one, so between those statements the target is in a broken state. I want the target to receive its dimensions and buffers through its constructor and to hand the buffers out through accessors, so nothing outside can repoint them. In this benchmark file that means the filler loop in BM_Downsample and the pixel count in fillTriangle call colorBuffer() and not the member. The writes still go through the returned pointer, so the accessor has to give back a mutable pointer.

Because the canvas now hands its vectors' storage to the target's constructor, the vectors have to be declared before renderer_ so they are built first. Every other reader, including drawSpan, capture, the skip test and the reference span, moves to the accessor form too. A test should check that rendering and downsampling give the same output as before.